Docking in the top, bottom, left and right dock bars needs three fixes. Toolbars are squeezed into fractional shares of a row. They should keep their own size and wrap onto further lines of the row when the dock bar is too short. The menu bar must always have a row to itself, but bars still end up beside it: through a docking position given in its row, a place held in its row, or a layout saved by an older version. Finally, the drop outline shown while dragging must match where the bar actually lands when released.

Today every row is treated as a row of sizable bars: each bar owns a fraction of the row's length, with 6-pixel splitters between them. That is wrong for toolbars, which have a fixed size. I want a separate layout path for those rows, LayOutFixedRow. It places the bars side by side from the row's across position and wraps them into more lines when they pass `length`. It returns the row's thickness so the rest of the layout can stack rows as before. I also need to update the file comment so it no longer claims that every row is divided into shares.

The own-row rule for SECBAR_EX_OWNROW bars leaks in several places. InsertAtPosition calls InsertBar at whatever index the position gives and returns that index. If the position falls inside the menu bar's row, the new bar joins it. DockControlBar with a held placeholder drops the bar straight into that slot, whichever row the slot is in. A stored layout restored in the dock bar may already have a shared row. I could guard each of these insertion paths, but that scatters the rule. A single pass, SeparateOwnRows, is simpler. It cuts any own-row bar off its neighbours with row ends and runs after insertion, after filling a held place, and after entries are restored. Because it can shift entries, InsertAtPosition must return Find(bar) rather than the index it computed.

For dropping, InsertBarAtRect builds its own list of rows from the last layout, while CalcDropRect answers the same question separately, so the outline and the result can disagree. I'll move the row gathering into LaidOutRows. For each row it records the across extent, whether the row holds an own-row bar, each bar's extent and middle, and the entries behind them. DropPlaceOf then hands these rows to the shared FindDropPlace, and both callers use that one rule. The row gathering skips `except`, the bar being dragged, so its old spot does not attract it back and a row holding only that bar disappears. Hidden bars and placeholders are skipped as before. Once the drop rule decides placement, InsertBarAsFirstRow has no remaining use and can go. The drag tracker separately needs a catch band beyond each dock bar's client edge, so that a bar dropped just past the rows can start a new row.

Edge cases include a held place beside the menu bar ("M n | A |" should become "M | N | A |") and a stored row with the menu bar in the middle ("A M B |" should split into three rows). Joining a different, ordinary row must still work as asked. RowsAreHorizontal keeps the old test: a horizontal side or floating.

Tests should cover these cases. A position after the own-row bar in its row should give "M | N | A |", and one before it should give "N | M | A |". A position in row 1 should still join A's row. The held place and stored layout cases should split as above. The existing test that an own-row bar never shares a row must still pass.